Scanning long pages that hold many functions is slow. Each step of the walk over function headers and global variables searches the rest of the text again for the next brace or parenthesis, and it re-reads the same parameter group more than once, so the cost grows roughly with the square of the page length. Results must stay exactly the same, including when the page text changes between evaluations.

In `WalkHeaders` the next "(" already comes from a `NextHit`. The closing "}" still comes from `script.find('}', at)` on every iteration, and `CollectGlobalVars` likewise calls `page.find('{', at)` for each "function ". `ParseHeaderFrom` rebuilds the parenthesis group through `InnerParensFrom` on every call. That happens even when several starts share the same next "(", as in `ProcessCalls`, which steps through every occurrence of a name. The walk positions only grow, so I can give "{" and "}" their own `NextHit` and advance them instead of searching again. I'm assuming `NextHit::At` wants non-decreasing positions. `at` grows with `from` in both walks, but that is worth confirming.

I also want to replace `ParseHeaderFrom` with a small reader object. It holds the "(" hit and caches the group keyed by that "(", so a group is read once for all starts before it. This assumes `InnerParensFrom`'s result depends only on `open` and not on `start`, which I still need to check. With no "(" left, the reader returns false early. Before, an empty inner group gave false too. `ScanScript`, `ProcessCalls` and `ParseFunctionHeader` switch to the reader as well. `ReduceName` can become a single backward pass that cuts after the rightmost separator. A test should build a page with more functions than `kDirectHeaders`, check headers at both ends, and confirm that results follow an in-place edit of a header.